Our SMTP client only speaks plain SMTP without login. Most real mail providers require a TLS connection and an authenticated user, so accounts that have a username and password set cannot send mail at all. When an account authenticates, sending should switch the connection to TLS (STARTTLS, or TLS from the start on port 465). It should check the server's certificate unless the account turns that off, and then log in.

Today the transport interface offers only Open, Connect, Send and Receive. PlainSmtpTransport passes each of these straight to its TcpConnection member. The session code talks to the connection only through ISmtpTransport, so it has no way to ask for the TLS switch. TcpConnection apparently already has a StartTls taking host, verify and a limit and returning a TlsOutcome. I should confirm that before relying on it. The natural place is one more virtual on ISmtpTransport that the plain transport forwards to the connection. I want to avoid a separate secured transport class: STARTTLS upgrades the same socket in the middle of a session, and a fresh transport would lose the connection itself.

I give the new virtual a default body that refuses with TlsFailure::kHandshake. That way the scripted test transports, which only override Send and Receive, keep compiling. Any test that reaches TLS on them gets a clear handshake failure instead of a hang. The header comment needs rewording because it no longer describes a swappable secured stream. Tests should cover a scripted transport hitting that refusal during an authenticated send. They should also run against the sink configured for STARTTLS, for implicit TLS, and with verification both on and off.